In batch mode, each line naming an unknown unit pair, such as a repeated typo, triggers a fresh lookup, even though good pairs are resolved once per session. Repeated failures should be answered just as cheaply, with the same error text every time. Names too long to be any unit's should not bloat memory.

Today Session::Resolve builds a key from the two unit names and the optional category, and caches only successes in resolved_, a map of UnitChoice. When index_->Resolve fails, it returns nullptr and stores nothing. A batch that repeats the same misspelling pays for a full search, including close-name suggestions, on every line. I'll change the map's value to a small struct that holds the choice plus the error string, with an empty error meaning the pair resolved. A cache hit then either returns the choice or copies the remembered error. The existing clear at 4096 entries stays the bound on size.

One edge case is a failed key longer than a fixed byte limit. Such a name is probably rejected by the index quickly anyway, and storing megabyte keys would only waste memory, so I'll skip storing it. A test should check that repeated typos give identical messages, that a category makes a distinct entry with its own message, that a huge name fails the same way twice, and that the failure count stays right.